The sources are formatted inconsistently. Some long expressions wrap at a narrower column than the rest of the code, so the same formatter would lay them out differently. The codebase should match the project's formatting rules everywhere, so that reformatting leaves clean code untouched and reviews show only real edits.

In AddKeysNote, the envelope expression multiplies an attack ramp, the body decay and HeldEnvelope. It is broken after `body *`, with HeldEnvelope on a continuation line, which is a narrower column than the project's configured limit allows for. With the wider limit, the whole right-hand side fits on one line once it moves below `float envelope =`, so that is where the formatter puts it. Nothing about the arithmetic changes. The same factors, order and casts stay, so the synth output must be identical.

I want the formatter to do this pass over the whole tree, not fix lines by hand. The same drift shows up elsewhere: short helpers collapse onto one line, includes get sorted, switch cases get indented, and wrapped call arguments get repacked. Those all belong in the same sweep. A test cannot catch a whitespace-only change. The useful check is that a second formatter run over the tree changes nothing, and that the build still succeeds.